The test suites have gathered tests that restate what other tests already cover, or that pin incidental details instead of behaviour. The blit test for a scale step of one is one of them. Prune these so the suites stay lean and every remaining test earns its place, without losing real coverage.

The BlitScaledAdd test for a unit step fills a 3×2 image with distinct pixels. It blits that image at size 3×2 and level 255, then checks each destination pixel against LevelTable::scale at level 255. That is just the general scaled-add path at a trivial ratio. The neighbouring BlitScaledAdd tests already exercise the level table and the placement of the image, for example the one that clips top and bottom rows and compares against levelTable()[5]. So this test mostly duplicates them and ties the suite to how LevelTable is built.

I drop it and leave NonPositiveSizesDrawNothing and the clipping test as they are. The same pruning is going on in the mixer and closing-scene tests, where narrow checks are folded into broader ones or removed. Nothing else in this file has to change. The test helpers image(), at() and span() probably still have other users, but I should confirm that before touching them.